Form fields labelled "Name:" or "Name *" are not recognised as the real-name field. Only a bare "Name" is, so forms that use a trailing colon or a required-field asterisk get no name filled in. These labels should count as the real name. Longer labels such as "Name of the organisation:" must still count as the company name.

Right now the 真实姓名 rule in fieldRules matches a label only as the exact text "name", through the anchored alternative ^name$. A label like "Name:" or "Name *" fails that anchor. It fails the other alternatives too, so the field misses real-name classification. Labels with a trailing colon, a full-width colon or a required-field asterisk are common on forms. I could strip punctuation from labels before matching, but that would change how every rule sees its input. It is simpler to let the anchored alternative allow trailing whitespace, colons (ASCII or full-width) and asterisks before the end. Keeping the ^ and $ anchors stops longer phrases such as "Name of the organisation:" from matching as a person's name.

The test table should cover three fields together. "Name:" and "Name *" should map to 真实姓名. "Name of the organisation:" should still resolve to 公司名称, which guards against the loosened pattern swallowing longer labels.